The rule for quoting a Windows command-line argument, so that CommandLineToArgvW and the C run time get it back unchanged, exists in two copies: one in a test helper and one in the code that builds a program's command line. They should share one definition so they cannot drift.

This test file has its own `appendArgument`, which takes a `std::wstring`. It leaves an argument as is when the argument is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes, turns each run of backslashes before a quote into twice as many plus one, and doubles any trailing backslashes. The production `commandLine` builds its line with `appendQuoted`, which follows the same rule but is written differently. It folds the count into `backslashes` instead of using a ternary. The two agree today, but nothing keeps them in step.

I'll move a single `appendArgument(std::wstring&, std::wstring_view)` into `tolvek` and declare it in internal/windows/process.h. That header also needs `<string_view>`. Then both copies go away, `commandLine` calls `tolvek::appendArgument`, and this file includes the header. This file probably needs no other edits, because it most likely calls `appendArgument` unqualified from inside `tolvek::testing`, and name lookup reaches the enclosing namespace. Tests should pin down a few cases: empty arguments, arguments with spaces, embedded quotes after backslashes, and trailing backslashes inside quotes.